Reader names go into the report exactly as the system gives them. A name that holds a quote, a backslash or a control byte can close its own text early or break the one-line report, and so add entries that were never there. Each such byte should come out as "?", and every other byte should stay as it is.

Today writeEntryWithoutCard and writeEntryWithCard both pass the reader name straight to writeReport, which hands it to fputs between the literal quotes. A '"' in the name ends the text. A '\\' starts an escape. A newline or other control byte below 0x20, or 0x7F, splits the line. Any of these lets the name shape the rest of the entry. I want a small writer that walks the name byte by byte, writes '?' for those bytes and passes everything else through. Escaping would keep more of the name, but it would make the format heavier for whatever reads the report, and a '?' is enough to keep the name readable. The new writer needs the same null check on the report that writeReport has, and the cast to unsigned char so that high bytes stay as they are.

The ATR text is left untouched; this concerns names only. The reader test needs a matching helper that builds the expected entry the same way. It should check names with quotes, backslashes, newlines and 0x7F, and confirm that bytes at 0x80 and above pass through as they are.